When a store's answer is lost, the journal keeps every pending contact, but not what the last upload sent of a new contact. After a restart, that is forgotten. The journal should keep it, and journals already on users' disks in the current format must still be read.

The contact's description in kContactMembers drives both the journal writer and its reader. It ends with NeedsReread, a local member. SentFields lives on TYContact, but the journal never writes it, so a new contact whose upload outcome is unknown comes back without it. I add SentFields as a TLocalMember<QString> at the end of the list. That changes kContactMemberCount to 12, and the static_assert stops the build until kJournalVersion rises to 2 and kJournalMemberCount follows. Putting the member last keeps the first eleven fields in the same order, so version 1 is a prefix of version 2.

The writer and the reader need put and get for QString. It also needs to know the journal's version so it can skip SentFields for version 1 and leave it empty. DecodeJournal accepts the range from kJournalOldestVersion to kJournalVersion. Tests should check a round trip of SentFields, read a version-1 fixture, and refuse a version older than the oldest read.